When the crash report path is a symbolic link, the handler writes through it, so whatever file the link points to, anywhere, gets truncated or appended to. The report should never touch a link's target. It should instead replace the link with a regular report file.

Today `OpenReportFile` opens the path with O_CREAT plus the caller's O_APPEND or O_TRUNC and follows links. Its only guard is the later `fstat`/`S_ISREG` check. A link to a regular file passes that check, so the target is cut or extended. Refusing to write at all would lose the report. So I add O_NOFOLLOW, and when the open fails with ELOOP I `unlink` the link and create a fresh file with O_EXCL. If another link appears between the unlink and the open, the open fails instead of following it. A brand-new file is empty, so dropping `how` on that second open changes nothing. `unlink` is on the async-signal-safe list, so the handler stays within that constraint. Non-regular files are still rejected by the existing `fstat` check.

One thing still needs a look: some systems probably report a followed-link refusal with an errno other than ELOOP. A test should put a link at the report path, pointing at a file with known contents, for both the append and the truncate callers. It should check that the target is unchanged and that the path now holds a regular file with the report. A dangling link should also end in a regular report file.